The optimizer writes only JPEGs today. Users who serve images want an AVIF written beside each JPEG when they ask for it through the run settings. The AVIF should be the same picture, at the same size as the JPEG's pixels, converted to sRGB, with the source's EXIF, XMP and ICC metadata dropped, and smaller than the JPEG. Each outcome should report the AVIF's name. When a later JPEG replaces the old one and no AVIF is requested, the stale AVIF must be deleted, because a server would otherwise keep serving it in the new JPEG's place.

The existing tests in this file check JPEG output: resizing, sRGB conversion of CMYK and P3 sources, and stripping metadata. Nothing covers an extra format yet. I'm adding an `also` list of `ExtraFormat` values to `RunSettings`. When it holds `avif`, the AVIF is written as `<name>.jpg.avif` and its name is recorded on the outcome as `avifName`. The encoder has to take the pixels after the resize and colour conversion, so the AVIF matches the JPEG. It must also attach no EXIF, XMP or ICC data.

Stale files need care. If a source changes and a run writes its JPEG without asking for AVIF, the old `.avif` no longer matches. So whenever a JPEG is rewritten, the code should remove any sibling AVIF it didn't produce in the same run. An unchanged source skipped in changedOnly mode should probably keep its AVIF. I still need to check how the cleanup code tracks output names, so the extra file isn't treated as an orphan, or left behind when its source is deleted.

The test can't decode AVIF in-process, because the engine permits only the JPEG and PNG decoders. So I shell out to `vipsheader -a` and read its fields from a separate process. The test uses a 2400×1600 P3 red source and checks for width 1920, height 1280, an srgb interpretation, no exif-data, xmp-data or icc-profile-data fields, a file smaller than the JPEG, and the outcome's `avifName`. It then moves the source's mtime forward by a second, runs again without `also`, and expects the AVIF to be gone. I quote the path in the popen command. The paths come from the fixture, so that is enough here.